The rigctl port does not know about the listening channel. A Hamlib client that sets a mode changes only the port's own notion of mode, so the channel keeps demodulating as before, and "m" can report FM while the channel plays USB. There is also no way to set or read the squelch, and no carrier detect. With a listening channel, M should retune its demodulator, refusing modes that do not fit at its offset, and m should report what is really playing. SQL and DCD should work there and be refused or report nothing without one.

Today RigctlLinks ties the port to the receiver state, the shared rigctl values and the signal level. set_mode stores the chosen RigMode and passband in shared and does nothing else. get_mode returns them unchanged. The only levels offered are RF and STRENGTH (level_rf, level_strength), so dump_state cannot advertise a squelch. Nothing can detect a carrier. Meanwhile the receiver now has a listening channel whose mode, offset and squelch live in RxState, and which key L and Up/Down already control. The port has to follow that channel, not a value of its own.

To check whether a mode fits at the channel's offset, the port needs the variant; that is what listen_mode_fits takes. For carrier detect it needs the squelch's open or closed state from the demodulator. So RigctlLinks gains the variant and a pointer to an atomic squelch-open flag. In the test fixture I add a std::atomic<uint8_t> that starts at 1 and pass rxiq12_variant and its address. This is an interface change, so wherever the receiver builds RigctlLinks must also change. Those places still need a look.

For M with a channel, I map the rig mode to a ListenMode and refuse it with RPRT -1 if it does not fit, storing nothing. I could leave the channel alone and only record the port's mode, but then Hamlib's view and what the user hears would drift apart. For m, I answer with the channel's mode and passband 0 when the channel's mode no longer matches the port's stored mode. That covers changes from the command line or key L. A packet mode set through the port maps to the same channel mode, so it still reads back as asked. That is why PKTLSB round-trips while the channel is LSB.

For the squelch, Hamlib's SQL is a 0 to 1 float. I map 0 to off and any other v to -120 + 120v dB, stored in tenths. 1 gives 0 dB, 0.5 gives -60 dB, and 0.001 gives -1199 tenths. The reverse maps tenths back, so -625 reads as 0.479167 and off reads as 0. Values above 1, below 0 and NaN are refused with -1. Without a channel, L SQL and l SQL answer RPRT -11, DCD answers 0, and dump_state lists only RF and STRENGTH. With a channel, the SQL bit joins them, giving 0x30 in place of 0x10 in the level masks.

The edge cases I want tests for: an offset of 15000 Hz in rxiq12 rules out FM (11,200 Hz at most) and AM (14,700 Hz), including PKTFM and an M AM with a passband. After those refusals the channel must still be LSB. Setting the channel to WFM behind the port's back must make m answer WFM with its 200000 passband. On the squelch side I want the exact tenths stored, a clean refusal, and the -62.5 dB round trip.

For DCD I check both the short form \x8b and the long +\get_dcd form. It answers 1 while the squelch is open and 0 once squelch_open drops to 0, the long form as "get_dcd:\nDCD: 0\nRPRT 0\n". The fixture starting with the flag at 1 lets the open case be tested before any change.